Today the window asks the display when it will next refresh, and that time is polled fresh on each frame. The browser only learns a refresh time when an animation frame fires, so asking ahead gives a poor answer. The form should learn refreshes when the window system tells of them, so that the display's timing drives when the window gets a turn. The test window must follow that same contract.

The fake window in this test file holds an optional `refresh` time point and hands it back through `NextRefresh()`, overriding the native window's virtual. The interface is dropping that query. Instead, refreshes arrive as an event: the events interface gains `Refreshed(at)`. The form then keeps its own record and asks `refreshes_.Next()`. When the last turn already happened at or after that refresh, the form retries a short time later. The web window and the forwarding wrapper also stop overriding `NextRefresh()`. If the fake keeps its override, it no longer compiles, so the `refresh` member and its comment go too. The comment on `format` shrinks to describe only the pixels.

Tests that set `refresh` will need to raise `Refreshed` through the events listener instead. I'll look for those uses. A test should pin down two things. First, an unanswered picture gets a turn once the told refresh time passes. Second, a refresh that is already behind the last turn does not cause a turn on every frame.